The benchmark that sets hand-written stream code against the generated coders does not compare like with like. The hand-written writers and readers call the same BitWriteStream and BitReadStream functions as the generated coders in the same unit. Because of that, the compiler's inlining choices for the stream calls depend on what else the unit holds, so the results move whenever coders are added or removed. Both the hand-written side and the generated write and read entry points should have every stream call inlined, so the comparison is stable and means something.

The by-hand baselines, writeFlatWithStream, readFlatWithStream, writeFlatWithStreamAfter3Bits, writeMixedWithStream and readMixedWithStream, are all marked gnu::noinline. That keeps each one whole as a function to measure, but it says nothing about what happens inside it. Their calls into writeBits, readBits, open and the other stream functions, and into helpers like writeQuantizedSigned or readFlatFields, are left to the compiler's heuristics. The generated coders elsewhere in the unit call the same stream functions. That changes call counts and sizes, and so it can change whether a given stream function gets inlined into the hand-written side. The baseline then drifts for reasons that have nothing to do with the code being measured.

I want a guarantee that does not depend on the rest of the unit, and gnu::flatten gives exactly that. It inlines every call in the function body, recursively where possible, and it does this no matter how many other callers exist. I keep noinline next to it so each benchmark entry point stays its own function. Marking the stream functions themselves always_inline would also pin this down. But that touches the library and forces inlining on every user, when the problem only exists in this comparison. Flatten keeps the change at the point that is being measured.

The comparison has to be symmetric, so the generated side needs the same treatment. Its static write and read entry points, which work on a register copy of the stream before falling back to the plan, also get gnu::flatten. That makes both sides inline the stream calls fully. One caveat: flatten will also pull in the plan fallback path, writeMessageByPlan, if it is inlinable. That can make code bigger, and whether it matters probably needs a look at the generated code size. I also add a comment over the mixed-record hand code explaining why the stream-call sides are flattened.

The encoding does not change; only the inlining does. The existing round-trip checks should still pass unchanged, and the bit positions returned should match those of the generated coders. A useful check is that the benchmark numbers for the hand-written functions stay the same when generated coders are added to or removed from the unit.